The two screenshot programs, the one that captures the main windows (LIST, Timeline and so on) and the one that captures the dialogs on the simulated board, each carry their own copy of the same start-up code. That code sets up the application, installs the locale's language, picks the IPAPGothic font when it is present, points the settings at a fresh temporary directory, then shows the main window and opens the document. The copies can drift apart, and every new screenshot program would need a third. Both programs should start the same way from one shared place.

Today both main functions call WidgetServices::SetUpApplication and Language::Install with Language::FromLocale. Each sets a 12-pixel IPAPGothic font only if QFontDatabase lists that family. Each creates a QTemporaryDir and exports it as QVX_CONFIG_DIR, so the pictures show the program as it starts. Each builds a MainWindow with QVX3J.ini inside that directory, attaches services to the window and Edit2, shows it, clears the chart and calls OpenFile on argv[1]. The only differences are comments. This duplication is the whole problem.

I plan a small Shots helper in a header next to the two programs, kept separate from the app code. Its constructor takes the QApplication and does the application setup, language, font and temporary settings. It has to own the QTemporaryDir, because the directory must live as long as the window, and its object is declared before the window so it is destroyed after it. A settingsFile() accessor gives the ini path for MainWindow. A static Open does the attach, show, ClearChart and OpenFile steps and returns whether the open worked, so each caller still returns 1 on failure. MainWindow and AppState stay in the callers because each program does different things with them afterwards. The MainWindow and WidgetServices headers can then come from Shots.h. The includes for QFontDatabase, QTemporaryDir and Language also leave the callers.

I also need to check that the build for both targets picks up Shots.h. A good check is to run scripts/screenshots.sh under Xvfb, once with LC_ALL=C.UTF-8 and once with LANG=ja_JP.UTF-8, and confirm the images still come out in the right language, with the right font and with default settings.